The voice keyer for phone messages is not fully wired into the main window. F1 to F9 should play the recorded wave files with push-to-talk on the chosen serial or parallel line. The settings in "wave2.txt" should be read into the voice keyer at start-up and written back. The voice keyer and the CW keyer should read the serial port settings and parallel port addresses the same way, so that both keyers treat the same settings alike and can share a port.

The CW keyer keeps two private details in an anonymous namespace. One is the comm settings string "9600,N,8,1", used only for the control lines. The other is the highest base address, 32767 - 2, because the control register sits at base + 2. In keyOnParallelPort it parses LPTAddress with platform::parseNumber, checks the bounds itself, and rounds with std::nearbyint when opening the port. The voice keyer now needs the same two things for its push-to-talk line on CommPhone or the parallel port. Copying them would let the two keyers drift apart, for example on which addresses are accepted or how "&H278" is read. So I am moving both into a shared keying header. The header holds an inline kKeyingPortSettings and a parallelBaseAddress function that returns an optional int: the address already rounded, or nothing when the text names no address whose control register fits.

The CW keyer then calls parallelBaseAddress and opens *base directly. CWSetup passes kKeyingPortSettings. Its serial port number is still rounded locally. The behaviour has to stay the same: a negative address, or one above 32767 - 2, still ends the character before it keys, and decimal and "&H" hex still parse the same way. The new function's definition needs a look to confirm it keeps these bounds. Tests should check an out-of-range or bad address for both keyers, hex input like "&H278", and that the voice keyer opens its port only at the first message and never leaves push-to-talk keyed.